The fading bound tool reports what a genie receiver, whose channel is measured with every symbol known, makes of each faded burst, but only without turbo passes. Turbo passes can only be run through the receiver's payload stage, which demodulates the burst again with its own channel estimates. So there is no way to see how far the passes carry the genie's channel, or to compare that with the receiver's retries. The genie should be reported both without and with turbo passes, per burst, alongside the other columns.

Today `FadedBursts::iterated()` feeds the last burst through `receiver`: it gives it the metadata and every symbol, takes the soft values from `finish`, and decodes them. If that fails it calls `receiver->iterate`. That is the payload stage's own first demodulation, not whatever state `demod` was left in. After `genie()` the channel I want to test lives in `*demod`, and `decodes()` already reads it. `iterated()` cannot reach that state, because the turbo loop is a member of the payload stage bound to its own demodulator and soft decoder.

So I am lifting the loop out of `EnhancedDemodulation` into a free `turbo_passes` template that takes any demodulator, a `PolarSoftDecoder`, the decode callable and the frozen table. Its `passes` and `trust` constants move with it. The payload stage then calls that template with its own `demodulator` and `scan`, and its comment points there. The harness gets its own `scan`. `iterated()` becomes `decodes()` first, returning its result when it is nonzero, then `turbo_passes(*demod, *scan, ...)`: 0 when that fails, 2 when it decodes correctly, -1 for a wrong word. This keeps the same 1/2/0/-1 meaning the callers rely on, and the passes start from whatever channel the caller set up, the genie's included. `turbo_passes` resets the soft decoder itself and clears the prior when no pass decodes, so a failed call should not leak a prior into the next burst. I still need to check that `decodes()` reads `demod->soft_bits`, so both steps see the same channel.

In `fading_bound`, the genie row now calls `iterated()`. It counts `genie` for results equal to 1 and `genie_passes` for any positive result, and adds wrong words to `wrong`. The header, printf and usage comment gain the new column. To check, I expect `genie_passes` to be at least `genie` at every point, and a burst that the plain genie decodes should still count as 1 and not 2.